The test helpers still drive page 3 of the verification wizard with nothing in the "Условия поверки" fields: no ambient temperature, pressure or humidity. Page 3 is expected to require these conditions, so the helpers need to fill them in. Otherwise every test that walks the engine through page 3 stops there instead of reaching the measurement pages. The e2e scenarios and the form tests need the same conditions.

The engine fixture's helper accepts page 1, then the means page, and then passes a default-constructed InspectionPage to acceptInspectionPage. That worked while the conditions were optional. Once page 3 checks them, which is probably done on the engine side, that call returns false and the helper fails. Every test built on it would break for a reason that has nothing to do with what it is testing. Filling the fields inside each test would copy the same values all over the place. I would rather add one small helper that returns usual laboratory conditions: "21,5", "100.2", "48", and an empty other-factors text. A second helper builds an InspectionPage whose grids are empty and whose conditions are those. The fixture then starts from that page instead of a bare one. Tests that check rejection can still clear a single field from that starting point.

The same values go elsewhere, except that there the pressure is "100,2". In the form tests, fillPage1 also types them into the page 3 edits. The e2e Scenario gets a conditions key and an other_factors key, which WizardDriver::fillPage3 types in. The settings includes move into alphabetical order while I am in these files. I need to confirm that the ConditionsTexts field order really is temperature, pressure, humidity, then other factors. A test should pin down that page 3 with usual conditions is accepted.